The restart tests for floating docks record a dock's place as soon as the dock looks shown where Qt has it. At that moment the program may not yet have read reports the window manager already sent, so it can move the dock again afterwards, and the "left" place the tests compare against is stale. The tests also check only a restored dock's place and size. They do not catch a dock that comes back behind the main window or over its menu bar or toolbar, including when the manager reads the program's startup requests late. The tests should wait until a place actually holds, and check both.

Today the helpers offer ShownWhereQtHasIt, which checks that the widget is visible and exposed, that the server maps it, and that the server's place equals the widget's geometry. The tests poll it with QTest::qWaitFor and take pDock->geometry() the first time it holds. That is only a snapshot. The predicate can hold briefly while a ConfigureNotify or similar report from the manager still sits unread in the program's queue. Once Qt reads it, the dock moves, and the place the tests recorded as "left" is not the place the program stands by. The restart comparison then fails, or passes for the wrong reason.

I need a way to know that the program has handled everything the server sent it up to now. A round trip such as xcb_get_input_focus only proves the server has handled our requests. It says nothing about whether Qt has dispatched the events already delivered. A fixed sleep is just a guess.

Instead, CaughtUp sends a client message of a private atom, LANTREL_TEST_CAUGHT_UP, through the program's own connection to one of its own top-level windows with XCB_EVENT_MASK_NO_EVENT, so it goes back to this client only. The server queues it behind every event it sent earlier. When a native event filter sees it, everything before it has been processed. The filter returns true for the marker so Qt never acts on it, and it removes itself on destruction. If the atom cannot be interned, no top-level window has a platform handle yet, or SendEvent fails, CaughtUp returns false rather than pretending. Otherwise it waits with qWaitFor up to iMaxMs.

StandsWhereShown builds on that with one shared clock. It waits for ShownWhereQtHasIt and notes the geometry, then catches up. If the dock still matches and its geometry is unchanged, the place holds. If not, it loops and waits again within the remaining budget, and returns false once the budget is spent or CaughtUp fails. The budget passed to each wait is iMaxMs minus elapsed time, so late iterations get little or nothing. That is intended: the whole call is bounded by iMaxMs.

For stacking, StackedAbove asks the server for the root's children, which come bottom first. It finds the manager frame of each window via TopLevel and reports true only if both frames are found and the upper one comes later. A missing frame counts as not above, and the tree reply is freed on every path after it succeeds. I run it through Asked(false, …), which presumably falls back to false when the query cannot be made; that is worth a look. The file now needs QTest for qWaitFor, and std::find and std::find_if need <algorithm>, which may come in transitively but should be checked. The new helpers need declarations in the header, next to ShownWhereQtHasIt.

The callers change with this. The dock tests switch from qWaitFor over ShownWhereQtHasIt or Settled to StandsWhereShown. Start gains a bManagerBusy mode that stops the manager, shows the window, syncs, and lets the manager read everything at once. docksLeftOpenComeBack gets a row for that mode when a manager runs. The test should pin down three things: each restored dock is back at its left geometry, it is stacked above the main window, and its frame, including FrameExtents, stays clear of the menu bar and toolbar, both at normal pace and with the manager busy.